After "Save All", the project tree drops the "*" edited mark from saved applications, but the list pane beside it keeps showing "*Control" until the user clicks elsewhere. The list should update its marks as soon as the tree labels refresh. It should also keep the user's selection and scroll position, so that saving does not make the list look stale or jump around.

Today refreshLabels only calls m_projectTree->RefreshTreeLabels, so the list pane, which shows the same "*" marks and footprints, is refreshed only when fillList runs on a node change. Calling fillList as it stands would reset the view and refill from scratch through SetView and then Fill(kind, source, false), which loses the selection and scroll position. I plan to give fillList a keepRows flag. When the row count from shell::ListRows matches the list's current topLevelItemCount, it only updates the texts through Fill(kind, source, true) and returns. Otherwise it falls back to the full rebuild. A changed row count means the rows really changed, so a full refill is right in that case. refreshLabels should call this only when the records are still alive (!m_recordsFreed) and a node is selected (kind != NodeNone).

The test sets applications[0].edited on a started window and selects "Main". It checks that the list's first column reads "*Control", "Monitor", then runs OnFileSaveAll. It expects edited to be 0 and the column to read "Control", "Monitor". Separately, the splash test reads the tree's first item right after the new-project prompt, but that tree is rebuilt from the event loop. That test should process events, up to a deadline, until a top-level item exists before it asserts the item's text.